When a list is printed, columns go where the screen has them. If the window was narrow, a printed column can sit so close to the one before it that headings, dates or sex words run into each other or get cut off. Printed lists should keep every heading and every such value whole, whatever the window width was at print time. Callers that give no room texts should keep today's placement.

Today printDocument takes the x positions from columnPositions, which scales the on-screen layout to the page width, and prints captions and cells at those positions with no check on width. A column sized narrowly on screen therefore prints narrowly. The bold heading or a date in the herd's format can be wider than the gap before the next column, so the text overlaps. The job header will carry an optional map from column to the widest text that column must hold. When the map is present, I adjust the positions before anything is printed. When it is absent, the positions stay as they are.

For the adjustment I take the printed columns, meaning those with xs at or above zero, and order them by x, not by index, because paper order may differ from column order. Each column needs room for its caption measured in the bold face plus a space, or for its room text measured in the normal face plus a space, whichever is wider. Going left to right, I push each column to at least the previous column's x plus that column's need. Because each push uses the already-moved position, later columns shift along with it. A stable sort keeps ties in a fixed order. Columns with no entry in the map fall back to an empty string, so only their heading counts. Running over the page edge is left as it is for now.

frmList has to pass PrintableListRoomTexts into the job. A test should print a list with a narrow window and check that each column starts at least one heading or date width past the one before it, and that a job without room texts prints at the original positions.